When the big-order window extracts the day's or the historical detail data, progress appears in a generic Qt progress dialog. That does not match the data-receiving window the rest of the program uses for long transfers. The extraction should run under that same data-receiving window. Its caption should name the extraction ("当天明细数据提取" or "历史明细数据提取") and only the progress bar should be shown, with no status or percentage text. The window must refuse to close while the extraction runs, with the usual warning, and it must go away once the extraction finishes.

Right now CBigBillDlg::Refresh builds a QProgressDialog whose label is the caption text and whose maximum is the total stock count, with a 500 ms minimum duration. The step lambda calls setValue for each stock, and the function sets the maximum value at the end. The comment claims that closing is refused, but nothing in that dialog enforces it. The program already has CDataRecvDlg, which implements zv::IProgress. Its Begin shows the window and locks it, Step moves the bar relative to the total, and End unlocks and closes it. Its OnClose prompts "不能关闭数据接收窗口!" while m_canClose is 0. Those are exactly the semantics I want, so I'll swap the dialog for it rather than patch close-refusal onto QProgressDialog.

CDataRecvDlg always shows a status line and a percentage line, and the extraction has no text to report. I'll give it a small HideTexts method that hides both labels. I'll also put the window setup (title plus HideTexts) into a static CBigBillDlg::PrepareExtractWindow, so the render-dialog tool can show the same window at 40 percent without running an extraction. Step takes a position and a string, so I'll pass empty strings. I'll compute the total once with std::max(1, …) so Begin never gets zero. After the extraction I'll Step to the total and call End. The header needs only a forward declaration of CDataRecvDlg, and the QProgressDialog include goes away. processEvents stays in the step lambda so the window paints and a close attempt can be answered.

The test should add two stocks and call Refresh, with a zero-delay timer that probes while the extraction is running. The timer should check that the CDataRecvDlg child exists and is visible, that the title is "当天明细数据提取", that CanClose is 0, that labels 1001 and 1003 are hidden while bar 1000 is visible, and that close() leaves the window open and records the warning prompt. After Refresh returns, there should be no such child and Computing should be false.